When a write through the async transaction layer hits a duplicate key, the error it raises is not treated as an integrity error by this module. Only the pymysql and sqlite3 integrity errors are. Duplicate-key conflicts should be recognised the same way whichever backend produces them. The module should also load against the current model-property and connector interfaces, which the newer database paths depend on.

Right now `init` builds `I.integrity` as a two-element tuple holding this module's `IntegrityError` (the pymysql one) and `sqlite3.IntegrityError`. Code that catches integrity failures probably matches against that tuple, so a conflict reported by `Tavrik.DB._async_tx` as `KeyTaken` escapes that handling. I am adding `KeyTaken` as a third member rather than adding a separate catch at each use site. Every consumer of `I.integrity` then picks it up at once, and the members stay in their current order. The comment on the `Imports` struct has to list the new member too. I still need to check that every use of `I.integrity` treats it as a tuple of exception types, not as a fixed pair.

The import versions also move. The model-property capsule now exports `filter_in_array`, which the relation loader calls for databases that take an array of keys. So `ModelPropertyAPI` has to be requested at version 5 instead of 4. The connector capsule goes from 4 to 5 as well, probably for a matching reason in that module. With the wrong version, `import_api` should fail at load time rather than let a stale table be read. Tests should show three things: a duplicate-key insert through the async path ends up handled as an integrity error, the existing sqlite and pymysql cases still behave as before, and the module imports cleanly with the new capsule versions.